When a stream carries two JPEG images back to back, the byte scan that decides how much input belongs to the first image does not stop where the second one begins. An SOI that stands where a marker can stand is passed over like a restart marker, so an image cut short, or followed by garbage, swallows the next image up to its EOI. Each run should take only its own image and leave the next one, with any fill bytes before its SOI, for the following run, however the input arrives in pieces.

Today aftermarker sends SOI down the same path as RST0 to RST7: back to SCANSEARCH, with no length. So in "\xff\xd8\xff\xd8\xff\xd9" the scan counts all six bytes as one image, and when the first image's data breaks off without an EOI, it runs on through the second image's SOI and stops at that image's EOI. The scanner is there to tell the importer where to stop reading from a shared input, so this loses the second image for the next run. The existing test even expects 6 for "SOI again".

The fix I want is that an SOI in marker position, after the image's own first two bytes, ends the scan in a new SCANCUT state. The count it returns stops before the marker's first 0xFF, so fill bytes in front of the SOI go to the next image, not this one. The first two bytes are special: libjpeg takes them as SOI or gives up, so the scan starts in SCANFIRST and treats the leading SOI, or whatever is there, as the image's own. Leading fill such as "\xff\xff\xd8" is then a cut at 1, and "\x12\x34\xff\xd8..." is a cut at 2.

The hard part is piece boundaries. If a piece ends in 0xFF, the scan cannot know yet whether that byte is the image's or the start of the next image's fill and SOI, and bytes it has already counted cannot be handed back later. Keeping a flag and correcting afterwards would not work for the same reason. So scanbytes holds back the marker's 0xFF bytes: it returns the offset of the first of them, drops back to SCANSEARCH, and expects them again together with what follows. The caller needs a way to get at least one byte past what it has; in the input layer that is peekmore, which other code takes on. scansure also has to accept that in SCANSEARCH the two bytes it promises may now be the next image's SOI rather than an EOI.

That changes this test's helpers, which assume every byte handed over is taken. scaninpieces becomes a loop: it scans up to split, then rescans from wherever the count stopped to the end, returning as soon as the state is SCANEND or SCANCUT, and npos once the whole data is fed without either. scanbybyte grows its limit by one past what was taken, or by one more when bytes were held, so a held 0xFF comes back with the next byte. The old "a byte refused" sentinel no longer makes sense, since holding back is normal. The bound that at plus scansure never passes end still holds for ordinary images, but for cut cases the promised bytes can be the next SOI, so I skip that check there and add a cut flag to each case, defaulting to false.

Edge cases the table should pin down: SOI again right after SOI cuts at 2; fill bytes before a second SOI cut at the first fill byte (3 in "\xff\xd8\x12\xff\xff\xd8..."); a second image after entropy data with a stuffed zero cuts at the marker; an SOI inside an APP1 segment's payload is just payload and the image still ends at 10; an SOI in a COM segment's length place is a length, so no end comes; garbage before the first SOI and fill before it both cut at that SOI.

Running every case at every split point and byte by byte is what proves the holding back works: a split that lands between 0xFF and D8, or between two fill bytes, must give the same count as feeding everything at once. The rest of the table, TEM, reserved markers and cuts inside a length, should keep its present ends.